An import writes three things: the Séneca result document, the import report page and the timetable pages. Each is written on its own, so a failure partway through can leave a new document beside an old report, or a report describing an earlier timetable. I want all three to change together or not at all. If the process is cut off while they are being put in place, the next export or import must finish that work before it reads anything, and it must leave no temporary files behind. Users rely on these pages matching the document they upload.

Right now `Importar` builds the new document in memory, saves it with `doc.guardar(FicheroResultado(ficheroSeneca))`, and only then calls `EscribirInformeImportacion`. The horarios pages are written on their own too. Each write may be atomic by itself, but the three are not atomic as a group. If the report fails after the document is saved, Séneca gets a new result while the report still describes the old one. If the document fails, an old report can stay there and look current. The existing test `UnDiscoLlenoDejaElResultadoAnteriorIntacto` only protects the document.

The export side already solves this for tables. It writes each table beside its final place, then renames them all, and `CompletarPublicacion` finishes a half-done rename on the next start. `Importar` already calls that function before reading SOLUC. The natural fix is to run the import's three outputs through the same publication: write each one provisionally, move them into place together, and confirm at the end. I don't want an import-specific rollback scheme when a tested mechanism for this situation already exists. Streaming the document through an `EscritorXml` also lets the Séneca tree be freed before writing starts.

This test file has to show the behaviour from outside. I'll mark all three outputs with a text no import writes ("viejo " plus the file name), then inject an `EIO` on sync for each name in turn: ResultadoZentar, horarios, informe-importacion. When the document is the one that fails, all three must still read as old. When a page is the one that fails, the rule is stricter. That page must not be left in place describing an earlier timetable, so its `.html` must not exist afterwards. The import needs to remove a page it could not replace instead of leaving the stale copy.

The second half covers interruption during the renames. For each of the three outputs I inject a rename failure scoped to that file's name and folder. The first import inside that scope should tell the user the work will be finished "la próxima vez que se exporte o importe". A second import, still failing, goes through `ComprobarCarpetaTrabajo` and then `CompletarPublicacion` and should report that something is "a medio poner en su sitio". Once the fault is gone, calling `CompletarPublicacion` on the work folder must leave all three outputs new, with no `.transzentar-nuevo` leftover in either the work folder or the Séneca folder. The document lives beside the Séneca file, so the publication spans two directories, and the test has to check both.

Some helpers need adjusting. The fixture's Séneca XML had an empty EMPLEADOS group. The import will probably now check that the tables come from this Séneca export, by matching employees and units, so the fixture and the local `Seneca` helper both need real employees and a unit, shared as `kEmpleadosYUnidades`. The disk-full expectation should use the shared `kDiscoLleno` text so it does not drift from the message's wording. The file names come from `kInformeImportacion` and `kHorarios`, and `CompletarPublicacion` needs its header.

On edge cases: the sync failures only pass the file name, so the fault must match the provisional name as well. A rename failure on the document may hit after the tables were already moved, which is exactly the state the recovery must repair. The test also relies on `SCOPED_TRACE` to say which output failed, since the loops run three times each.